The wide block kernels (AVX2 and AVX-512 stereo, mono and cell-chain entry points) are declared privately in one source file, even though they live in their own translation units. Their declarations should sit in the shared internal header beside the other block-path functions, so every file sees one signature. The availability check should also read clearly for both wide-kernel and baseline-only builds.

Today this file forward-declares processStereoBlockAvx2, processMonoBlockAvx2, the Avx512 pair and runCellChainAvx2/Avx512 itself. If a signature drifts in EngineAvx2.cpp or EngineAvx512.cpp, nothing here catches it until the link, or later. I am moving those six declarations into the detail header, next to runCellChainOn and processMonoBlockOn, with a note that they are called only where the processor has the instructions. This file probably already includes that header, so dropping the local copies should be enough. I still need to check that the two kernel files include the header too.

blockPathAvailable currently opens and closes the COBALTINE_WIDE_KERNELS guard twice, once before its switch and once inside it, and falls back to a default returning false. I am turning it into a single guard. In the wide build the switch covers baseline, avx2 and avx512 with no default, so the compiler can warn if a new enumerator goes unhandled, and a trailing return false covers out-of-range values. In the narrow build the function simply returns path == BlockPath::baseline, and neither __builtin_cpu_init nor the switch is compiled. A test should pin down that baseline is always available and that, with wide kernels off, avx2 and avx512 report unavailable.